The batch conversion's full-disk behaviour is checked only against a simulated failure. Nothing shows what happens when the disk really is full: whether the save error names the target, whether the original survives, and whether any half-written or pending file is left beside it or in the target folder. I want this checked on a real full file system, both for overwriting the current file and for saving to another folder with "delete original" checked. On a system that refuses the needed mount, the check should be skipped, not failed. A full disk is where data loss would actually happen.

The batch tests already cover a save that fails on a full disk, but the failure is simulated: the test makes the write report a full disk and then checks that photo.jpg is unchanged, that Conv_photo.png does not exist and that the last message is "Processing has been completed!". That shows the dialog's reaction to an error code. It does not show how the save path behaves when the kernel really runs out of blocks partway through writing. Temporary or pending files written next to the target, and the final rename or delete, are exactly what a simulation can miss.

A real full file system needs a small one of its own. A private tmpfs fits, but it has to exist before the toolkit starts. A forked copy of a program whose toolkit is already running cannot go on, so forking inside the test is out. Instead I run the test program again with a tmpfs mounted, through a helper in the platform file fixture. The call is RunTestsWithTmpfs(dir_ + "full/", 256, "BatchOnFullTmpfs.*", kFullTmpfs). A negative result means the system refuses the private mount, and then the parent skips. Any other result must be 0.

The child is a separate fixture, BatchOnFullTmpfs. Its SetUp skips unless the environment variable is set, and its TearDown runs the base teardown only in that case. In the normal run it shows up as a skip and does nothing. Inside the child, the disk path comes from the variable, and the folder just outside it is the parent's scratch folder. The parent places the photograph there first with Picture("photo.jpg", 300, 200) and creates a report folder. The child copies the photo onto the tmpfs under Photos/ and creates out/. Then it fills the remaining space with a filler file, writing 4096-byte blocks until a write fails, and expects errno to be ENOSPC so that I know the disk is really full and not failing for some other reason.

The child runs two cases. The first overwrites the current file: JPEG output with a horizontal flip. The second saves as PNG into out/ on the tmpfs with chkDeleteOriginal checked. In each case I answer the save error and the completion message. I expect exactly three texts. The second must start with "An error was encountered saving the file, " followed by the target and a comma, and the third must be the completion text. The original must be byte-identical afterwards. The delete-original case matters most here, because the original must not be deleted when the save that would replace it has failed.

The tmpfs disappears when the child ends, so the child writes a report outside it: a copy of the original as it stands now, and a sorted, recursive listing of every name on the tmpfs, with directories marked by a trailing slash. The parent compares the copy with its own photo and expects the listing to be exactly "Photos/", "Photos/photo.jpg", "filler" and "out/". Any leftover temporary or pending file, or a stray photo.png, would break that match. It also asserts the report is not empty, so that a child that never ran cannot pass by accident.

I also extend the file's header comment to mention the real tmpfs case. The new code needs fcntl.h and unistd.h for open, write and close, and cstdlib for getenv, plus the file fixture header. The exact listing is deliberately strict. If the save path ever starts leaving a pending file behind after a failed write, this test should catch it, which the simulated one cannot.